At start-up the application loads its definition files and shows the main window, but it never reads the assembly class list, "FormatMembers.xml", from the program folder. The tag database model therefore has no class list to work with. Start-up should load that list once the definitions are in. If the file is missing or fails to load, the user should see "Initialization of class list failed." and start-up should still go on to the main window.

Right now the application object owns through pointers only the definition store, the dialog registry and the main frame. InitInstance loads the definitions, returns false if that fails, then reads the option switches and builds the window. Nothing loads the assembly class list, and nothing owns the tag database model's data store. I'll give the app a CVNXStorage member and create it in the constructor over the definitions and the ui hooks. It has to be declared after m_definitions, because members are built in declaration order and torn down in reverse, so the store must never outlive the definitions it refers to. It will be exposed through a Store() accessor, mirroring Definitions(). In InitInstance, LoadFormatMembers runs right after the definitions succeed. Its result is ignored, because a failed class list is reported through the ui and is not fatal. That is unlike the definitions, whose failure ends start-up. The header comment has to say this.

The test fixture must also copy FormatMembers.xml next to def/. Otherwise every existing start-up test would report the class-list failure. Tests should check that a normal start-up gives more than one assembly class. With the file removed, exactly one message should appear with that exact text, InitInstance should still succeed, and a main window should exist.